When the engine copies a file through a second FTP connection (a sibling opened beside the walk), that connection never listed the folder. So it cannot tell whether the download was cut short or grew since the listing. A truncated or changed file can then pass as a good copy. Downloads on a sibling should be checked against the size the walk's own listing gave. A mismatch should be refused with a warning, as on the device that listed the folder.

Today FtpStorageDevice checks a download with HasListedSize against the size its own listing of the folder recorded. A sibling made by OpenSibling is a separate device with a fresh connection and no listing of that folder, so it has no size to check against. The walk does hold the entry it listed, so I let the caller pass that entry in. A new virtual GetLocalCopyOf(folder, listed) on the base falls back to GetLocalCopy. The FTP override routes both paths through one Download helper that takes an optional listed size. It prefers the walk's size and otherwise uses the device's own listing. HasListedSize gains the optional parameter accordingly.

The test in this file lists Base on the fresh device and keeps a copy of the one entry, which shows 5 bytes. It opens a sibling and rewrites a.txt to 20 bytes. GetLocalCopyOf must then return empty and warn "brought 20 bytes where the listing shows 5". After the file is restored to "alpha", the same call must succeed with that content. The copy is released afterwards so no temporary file is left behind. Callers in the worker that copy on siblings still need to switch to GetLocalCopyOf.